Today the pending-order file for a user holds just one record. If the user starts the program twice, the two copies share that file. One copy's order can overwrite the other's record, or delete it when it finishes. Their reads and writes can also interleave. When that happens, cart rows that should be deleted after a depot commit are forgotten or misread. We want each copy to keep and remove only its own waiting orders in the shared file, with changes made one copy at a time. Files written by the current version must still be read correctly.

Right now `OrderedCartFile` handles a single record. `Read` returns an optional `OrderedCart`, or nothing when the file is missing. `Write` builds one JSON object with `Documento`, `IdCliLib` and `Righe`, then replaces the file through `QSaveFile` with a folder sync on Unix. `Remove` deletes the file outright. That works only if one program owns the file. `DefaultPath` is derived from the Windows user name, so two copies started by the same user land on the same path. The second copy's `Write` overwrites the first copy's waiting order, and whichever finishes first calls `Remove` and discards the other's record. Two read-modify-write sequences running at once can also lose an update.

I keep one shared file and make it hold a list of records under an `Ordini` key. Each record carries a `Revisione` string, the review's identity, so a copy can find its own record. I considered giving each copy its own file. A copy that ends abruptly would then leave a file under a name the next copy has no way to know, and recovery would have to scan for files. A list inside one file keeps recovery in a single known place. `Read` now returns a `QList<OrderedCart>`, oldest first. `Add` drops any record with the same review and appends the new one, which makes a repeated press replace its earlier record. `Remove(review)` takes out only matching records. If it finds none, it does not touch the file. If others remain, it rewrites them. If it removed the last one, it deletes the file. The shared `writeAll` keeps the existing save-and-sync path.

For compatibility, a file from the current version is one bare object. If the top-level object has no `Ordini`, I treat the whole object as a single record, and its missing review reads as an empty string. Validation has to accept a review that is either a string or absent. Every other field is checked as strictly as before, with one shared "contenuto non valido" failure.

The file alone does not stop interleaved updates, so I add a `Lock` class that wraps a `QLockFile` at the path plus `.lock`. `tryLock` with a timeout would block the user-interface thread. Instead I loop on `tryLock(0)` with a `Waiting::Pause` of 50 ms between attempts, so the window keeps working and the stop button can abandon the wait. If the error is anything other than `LockFailedError`, I fail immediately. After `kLockWaitMs` (15,000) I fail with a message saying another copy is using the file. The stale-lock time is five minutes. That is far longer than any commit should hold the lock, and it covers a lock whose process number has since been taken by an unrelated program. The destructor unlocks.

Callers must change too. `OrderSubmission::Submit` should pass `review.Identity()` into `clearOrderedCart`. It should decide whether an earlier order is this review's own by comparing the stored review rather than `idCliLib`, since two copies could be serving the same customer. The submission path builds an `OrderedCart` that includes the review identity. Every call to `Read`, `Add` and `Remove` needs to run under a `Lock`, and the places that still call `Write` or the parameterless `Remove` need another look.

Tests should cover these cases. Two reviews' records coexist, and removing one leaves the other intact. Adding for the same review replaces its record rather than duplicating it. Removing the last record deletes the file. A file in the old single-object format reads back as one record with an empty review. A lock held elsewhere makes the constructor wait and then fail once the wait limit passes.